The packaging test that forces write failures works out its buffer size and file-size limit with plain `int` multiplications. Those `int` results then become a `std::size_t` length and `rlim_t` limits. Under stricter warning and lint checks this gets flagged. The test should build cleanly and test exactly what it tests today.

Now, `AnyWriteFailureLeavesNoPackageAndNoPartialFile` does two things. It builds its noise buffer with `std::string noise(256 * 1024, '\0')`. The forked child sets `rlimit limit{64 * 1024, 64 * 1024}` before capping `RLIMIT_FSIZE`. Both products are computed as `int` and only afterwards widened or made unsigned. The values fit, but checkers for implicit widening of a multiplication result, and probably sign conversion, still complain. These are the same kind of cleanup items being fixed elsewhere: a log call missing format arguments, and a callback taking an error pointer by value.

The fix is to do the arithmetic in the destination type from the start: `std::size_t{256} * 1024` for the buffer, and one `const rlim_t cap = rlim_t{64} * 1024` used for both the soft and hard limit. A single named constant also keeps the two limits from drifting apart. Casting the finished `int` product would only hide the warning, so I won't do that. The values stay the same, so the noise file is still bigger than the cap and the child's write must still fail. The test keeps checking that no package is left.